The web page being built needs to show the meter's present reading: power, energy, price and cost, tariffs, register and direction counts. Today that reading is assembled only inside the MQTT publisher's state sending, in private helpers, so nothing else can get it. The page has no source for it, and copying the assembly would let the page and Home Assistant drift apart on things like currency scaling or power bounds. Anything that needs the present reading should get exactly what the publisher sends as state. The retained state and register-check messages must stay as they are.

Right now `MeterPublisher::sendState` builds a `MeterReading` field by field. It sets the camera state. When the camera is running and power is measured, it fills in the power, using the `MeasuredPowerBound` if there is one, and the cost per hour. It adds the energy and revolution totals and the 5-minute and 1-hour averages of whichever run is going, trip before logging, through the anonymous `runningRun`. It adds the clock time and the meter reading total. Price and cost are set only when `CURRENCY_CODE` is set, divided by `PRICE_UNITS_PER_CURRENCY_UNIT`. It adds the assured watts, tariffs via `addTariffs`, the register via `addRegister`, and the direction figures when `COUNT_DIRECTION` is on. All of it reads `m_ctx`, `m_totals`, `m_reading` and `m_watch`, so the reading is really a function of those four. That is why the publisher is the only place that can produce it.

The web page needs the same reading, and `PublishService` has the same four pieces: context, totals, reading store and register. So I'll move the assembly into a free function, `PresentReading(ctx, totals, reading, watch)`, in a publish header. `sendState` then becomes one call handed to `StatePayload`, and `PublishService::present()` returns the same thing. I considered giving the service access to the publisher's builder, but the builder lives behind private members and a publisher instance. A free function over plain inputs is simpler and easier to test alone. `runningRun` and the tariff filling move with it, and `addTariffs` leaves the header.

`addRegister` mixes two jobs: it writes `registerSeenKwh` and `registerChecked` into the reading, and it publishes the retained register-check object when that changes. Only the first job belongs to the reading. I'll split it. The register fields go into the shared function, still only when the watch is active. The publisher keeps a `publishRegisterCheck` that builds the check payload, or an empty one when the register isn't read so the broker clears it. It publishes only on a change from `m_sentRegisterCheck`. Calling it from the web page's path would be wrong, because reading the present state must not publish anything.

One side effect to note: the check used to be published while the reading was being built, so before the state. Now it goes right after the state. Both are retained, so I expect no consumer cares, but it is a change in order.

`sendState` also records `m_sentTariff` and `m_sentCamera` for change detection. These used to come from the same values that built the reading. Now I recompute them with `MeterValuesInForce(m_ctx).tariff` and `CameraStateOf(m_ctx)` after publishing. Within the same call nothing should change between the two evaluations, since it's all one synchronous pass over the context. The timer reset, clearing `m_pending` and counting `m_statesSent` stay as they are.

Tests should pin down that the state payload is unchanged in the awkward cases. An empty currency code must leave price and cost unset and scale by 1. A `TARIFF_COUNT` below 2 must leave out the tariff and per-tariff readings. A tariff with no reading set must stay unset. Direction counts must appear only with `COUNT_DIRECTION`. Averages must come from the trip when both trip and logging run. The register fields must appear only while the watch is active, and the register-check topic must be cleared to empty when it stops. A web-side test should check that what the service's `present()` returns matches the published state for the same moment.